When content inside a group changes between recordings, incremental redraw can leave the group's output stale. This happens when the group is composited with a blend mode that changes the backdrop even where the group drew nothing, or with a colour transform that makes transparent pixels visible. Today only groups processed as a whole are treated as needing a full redraw when their contents change. Any group whose compositing reaches past its drawn pixels should be treated the same way, so that editing a child redraws all of it. Plain groups and mask layers should keep their current, cheaper handling.

When a recorded layer closes, `endRecordedLayer` walks the records after the layer's opening entry and unites their bounds. It mixes object, index and version into an FNV-style digest only when `opened.processed` is set. The layer's `inner` gets that digest, or 0 otherwise. So a nonzero `inner` is the signal that the whole layer must be drawn again when anything inside it changes. Any other layer is probably treated as the sum of its children and only redrawn where they changed.

That assumption fails for a composited group that affects pixels the group left empty. A blend mode for which `BlendModes::transparentIsNoOp` is false changes the backdrop under transparent areas. So does a colour transform for which `pixel::showsOnTransparent` is true. In both cases the group's effect spans everything its drawings, shaped by any masks and processes inside, may touch. A change to one child can alter that footprint, so the layer needs a content digest just like a processed one. I plan to compute one condition, `whole`, from `processed` or from this composited case. It will drive both the per-record mixing and the final `inner` assignment, so the two cannot disagree.

`endRecordedLayer` cannot tell by itself whether the layer is composited or is a mask, so it takes a new `composited` argument. `popLayer` passes true and `popMaskLayer` passes false. Mask layers already pass ALPHA and a default transform, which may well count as a no-op. An explicit flag still states the intent and does not depend on how ALPHA is classified. In coverage-only mode, `popLayer` has already forced NORMAL and the identity transform before recording. I expect those layers to fall back to the processed-only rule, assuming NORMAL and identity count as no-ops on transparent. The declaration in the header changes to match.

Tests should pin down four cases. A recorded group with a transform that shows on transparent, or a non-no-op blend, should get a nonzero `inner` that changes when a child's version changes. The same group with normal blending and identity transform should keep `inner` at 0. A mask layer should stay at 0 regardless. Processed layers should behave exactly as before.